The two Houghton-Cassegrain predesign windows share a base class, but each one still spells out by hand which result label shows which text. Each also supplies its own calculation and result-display code, and each passes its own decimal rule when a design is handed over. Yet the windows differ only in captions, whether DP is typed, their OK buttons, the column headers and whether thicknesses are handed over with fixed decimals. I want those differences written as a plain description, with everything else handled once. The windows must keep looking and behaving exactly as they do now, and they should not be able to drift apart.

Today `HoughtonCassegrainFrame` takes a small protected `Captions` struct: title, calculation button name and caption, and whether DP is typed. Everything else it leaves to the subclasses. They override the pure virtuals `compute` and `showDesigns`, pass `QLabel**` pointers through `ResultRow` into `placeResults` along with a headers table, and call `handOverDesign(which, fixedDecimals)` with their own decimal rule. The base also carries public label members (`Label15`, `Label23`, `Label16`, `Label18`, `Label19`, `Label21`) for the common results. So each window holds a set of label pointers and a `showDesigns` that copies result strings into them one by one, and that mapping is repeated per window.

The real difference between the windows is data, so I'll make it data. A look struct outside the class carries the title, calculation captions, the DP flag, the two OK buttons' names and captions, the fixed-decimals flag and the two design headers. Since both calculations are probably plain functions from `HoughtonCassInputs` to `HoughtonCassResult`, a function pointer replaces the `compute` virtual. I could keep the virtuals and only trim them, but then every window would still need its own `showDesigns`, and that is the code that drifts.

To drop `showDesigns`, every result label has to say what it shows. I'll add a public `Shown` enumeration covering the common texts (primary and secondary radius, separation, magnification, back focal length, aperture ratio) and the per-design texts (diameters, obstruction, DP, conic, R1 to R4). `ResultRow` then holds only the shown value, the label's name and an optional second-design name. The caption comes from the shown value, so a row can no longer carry a caption that disagrees with its content. The frame records each label with its design index and shown value, and after a calculation it walks that list, setting each text and clearing the label when the text is empty, as the current comment promises. A common row that shows a design's text takes design 0's. The caption table and the text lookup both depend on enum order, and R1 to R4 index into `radiusTexts` by offset from `R1`, so the order must stay fixed.

A single `finishWindow` call will place the OK buttons, the common column and the two-column table, then the opening glass choice and the sketch, so the subclasses no longer need `okTop()`. `paintSketch` moves into the base for the same reason. `handOverDesign` loses its bool and reads `fixedDecimals` from the stored look. `kLeft` and `kWidth` drop out of the header. In the source the constructor's layout moves to file-local constants. `MeniscusFrame` is gaining a shared two-lens left-column helper, which this frame can probably use.

The two subclasses have to shrink to a look, a calculation and their row lists. Anything that reached `Label15` and its siblings as members, tests included, needs to find them by object name instead. I still need to check every such use.

A test should confirm the layout is unchanged: same object names, same captions and positions, and Text9 only in the window whose look asks for it. After a successful calculation each label should show the matching result string, the common rows that use a design text should show the first design's, and empty texts should leave labels blank. The hand-over should write thicknesses with five decimals only in the window that asks for fixed decimals, and both OK buttons should hand over their own design.